The navigation bar above the main view reports to it through untyped Windows-style user messages. A raw notify-target pointer is passed in at construction, and numeric navigation codes are duplicated between the bar and the main view. Nothing checks that the two sides agree on parameter meanings, and tests have to record messages instead of watching typed notifications. The bar should expose its navigation, category, refresh and date-range reports as typed Qt notifications that anyone can connect to. It should no longer need to know its receiver. Send versus post timing must stay as it is, so the main view behaves exactly as before.

Today CTitleWnd overrides event() to catch UserMessageEvent. OnUserMessage switches on UM_COMMAND, UM_MONTH_CHOSEN, UM_YEAR_CHOSEN, UM_CATEGORY_CHOSEN, UM_CATEGORY_LIST_EDITED and UM_DATE_RANGE_CHANGED. It forwards them to m_notifyTarget with SendUserMessage or PostUserMessage, using file-local kNav constants that mirror the main view's own Navigation enum. That duplication, plus the receiver pointer in the constructor, is the coupling to remove. The main view is moving to typed connections for its other children too, so the bar should match.

My plan is to declare signals for each outgoing message. NavigateRequested carries a PackedDate and a shared NavigateCode, probably from model/ViewState.h, which replaces both sets of magic numbers. The other signals are CategorySelected, RefreshRequested and RangeChanged. Each signal's comment names the old message and says whether it was sent or posted. Timing is preserved by the receiver: navigation and category are connected directly, while refresh and range are queued. The buttons' notices reach the bar queued, just as they were posted to it before. ConnectButtons sets that up with QueuedConnection. Back and forward go through a Step(bool) helper that picks a week step in the Week view and a month step otherwise. OnDateRangeChanged now takes the start, the end and the control id from the button's signal. It should still ignore ids other than kDateRangeId, as the old handler did. Month and year picks still combine with the other picker's current value and day 1.

The constructor loses its notify-target parameter. CMainView has to construct the bar without `this` as a target and connect the new signals. The title test drops MessageRecorder for a signal log, with direct watches on navigation and category and queued ones on refresh and range. The test should pin down three things. A posted button notice produces nothing until MetaCall events are flushed. Navigation and category then appear at once, while refresh and range appear only after a further flush. The dates and NavigateCode values must be correct for month, year, today, back and forward in each view.